The XPath engine sources mix several hand-made layouts. Some switch statements put `case X: return …;` on one line, others split them, and grouped case labels share lines. Trailing comments use one or two spaces before `//`, and the namespace-closing comments use two. Enumerators are packed several per line in some enums, and line breaks don't match a single column limit. Any automatic format pass on these files therefore produces large unrelated changes that bury real edits in review. I want these files brought into one consistent, formatter-stable layout, with no change in behaviour.

The comparison and arithmetic code in this file works, but its layout is ad hoc. In `mirrored`, `compareNumbers`, the extremes switch at the end of `compareNodeSets` and `BinaryExpr::evaluate`, every case keeps its `return` on the label line. `BinaryExpr::staticType` and `evaluateBoolean` pack several labels onto one line. The closing comments read `}  // namespace` with two spaces. Other files in the engine have the same habits: packed enumerators in the axis and token enums, a one-line anonymous struct in `axisFromName`, and an `if`/`else if`/`else` chain with its statements on the same lines.

The cause is simply that nobody applied one mechanical style. I want a layout a formatter can reproduce and keep stable, so later diffs contain only real edits. The rules I follow come from the target style itself. Each case label goes on its own line with its statement indented below it. Grouped labels that share a body get one line each. Trailing comments take a single space before `//`. Enumerators of multi-line enums go one per line. Lines are joined or wrapped against one wider column limit. That limit is why the two-line `if (other.type() == ValueType::Boolean)` in `compareNodeSetWithAtomic` becomes one line, and why the `collectAxis` declaration elsewhere rewraps its parameters. Short `if` statements may stay on one line, but a `for` whose body sits on the same line is split, so the loop filling `right` in `compareNodeSets` gets its body on the next line.

I could instead make only the minimal edits, such as fixing the namespace comments and leaving the compact one-line cases because they read well. That would leave the files unstable under the formatter, and the next person to run it would get this same noise mixed into their own change. Doing all of it now, in one behaviour-free change, keeps that noise out of later diffs.

The risk is an accidental semantic change while moving lines. Two things need care. The fall-through groups must keep the same members before their shared body: Add, Subtract, Multiply, Divide and Modulo still yield `StaticType::Number`, and the six comparison operators still route to `compare(context)`. Every `default` must keep its result: `op` in `mirrored`, `false` in the comparisons, `StaticType::Boolean` and `evaluate(context).toBoolean()` in the two other switches, and NaN in the arithmetic. The comment about truncating division with the dividend's sign must stay directly above the Modulo case it describes. In the header, the aligned field comments in `NodeTest` shift by one column. `NodeTest::matches` must keep every `Kind` handled, with each original condition unchanged.

The rest of the engine needs the same treatment so the style is uniform: the header with `Axis`, `NodeTest` and `collectAxis`, the parser, and the token header. Each gets only whitespace and line-break changes and its namespace comments normalised.

Tests should not change, since nothing observable does. The existing evaluation tests for equality, relational comparisons between node-sets and atomics, arithmetic including modulo and division, and axis parsing should pass as they are. The main check worth adding to the routine is that running the formatter over these files a second time leaves them untouched. That confirms the layout is stable, not just different.